The simulated DFU unit used by the update tests only ever behaves well, so the host's DFU flashing path cannot be tested against the failures real units show. A unit can stay busy for ever, take a block short, come back in normal mode after DETACH, or stay in or vanish from firmware mode after manifestation. Tests need to switch each of these on, count completed manifestations and start a unit straight in firmware mode. Benchmarks also need the unit to count bytes without storing them, so that they measure the host and not the unit.

At present DfuUnit moves cleanly through its states. When a DNLOAD block is accepted, its bytes are appended to `received`. A GETSTATUS in dfuDNLOAD-SYNC moves to dfuDNBUSY for busyPollMs. A reset from appDETACH always re-enumerates with the firmware id. `inFirmwareMode` is private, so a test cannot ask which mode the unit is in, and the only way to reach firmware mode is the full DETACH and reset exchange.

I'll add public fault settings next to the descriptor fields. `stuckBusy` makes GETSTATUS in dfuDNBUSY renew the poll without leaving the state, and every other request stalls. `shortDownloads` is a count, with kAlways meaning every block. It makes a DNLOAD report one byte less than it was sent, leaves nextBlock_ and the state untouched, and logs the block in the transcript. `detachReturnsToNormal` sends the reset after DETACH back to appIDLE in normal mode. `afterManifest` chooses normal mode, staying in firmware mode, or vanishing, and `manifestations` counts completed manifestations. For benchmarks, `keepsBytes` can be turned off, and then only `receivedBytes` grows. That count must be cleared wherever `received` is cleared (ABORT, the reset into firmware mode) and copied to `imageBytes` when manifestation begins. I'll make `inFirmwareMode` public and add `startInFirmwareMode`. It sets appDETACH and resets, with `detachReturnsToNormal` held off for that one reset so the shortcut still works when that fault is set.

Tests should check that a stuck unit answers GETSTATUS forever and stalls everything else, and that a short block does not advance the block number. They should also check that byte counts match with `keepsBytes` both on and off, and that each `afterManifest` choice leads to the mode and manifestation count it promises.